The test case tables in the processor-decoding tests are hard to read. Each row packs its values against the previous one, so values of the same field do not line up. Spotting the one case that differs in a CPUID register, a crystal value or an expected result means counting commas. Trailing comments are also spaced inconsistently. I'd like these tables laid out as aligned columns, matching the formatting the rest of the project is being brought to, so that future reformatting causes no churn. Behaviour and test expectations must stay exactly as they are.

The file is a set of table-driven tests. Each test but Leaf16 declares an anonymous struct, fills an array of cases with brace-initialised rows, and loops over them. Examples are the TimeStampCounter cases with a label, a leaf 1 EAX signature, a four-register leaf 0x15, a base frequency and the expected TSC hertz. The address-bits cases and the sample and library dump cases follow the same pattern. Right now every row is written with single spaces after commas. So in the address-bits table, the 0x80000008 and 0x80000004 leaf limits, the 1u << 6 and 1u << 17 flags and the expected pairs all sit at different offsets from row to row.

What I want is purely visual. In each of these case arrays, every field should start in the same column on every row. The label column gets padded out to the longest label, and so on across the row. Where a row's last element is shorter than the others, such as the trailing 0 in TimeStampCounter or {36, 0} in the address-bits table, it gets padding before the closing brace so the braces line up too. This is the layout a formatter produces when it aligns arrays of structures to the left. The other tables in the project, like the feature table and the crystal table, probably want the same treatment. So I should look at the project's formatter settings rather than hand-align just this file, and then run the formatter over everything it touches.

Trailing comments shift as part of the same pass. The comment on the no-leaf-0x15 expectation in Leaf16 lines up with the comment on the line above it. In the hypervisor signature table, the bhyve and control-byte rows end up with a single space before their comments. I won't fight the tool on these. The point is that a rerun leaves the file unchanged, and hand-tuned spacing would just be undone next time.

The alternative the code itself suggests is to leave the tables as they are and switch formatting off around them. That would keep this file out of step with the rest of the tests, and the exclusions would need upkeep. Splitting each case into a named helper call would also be readable, but it changes structure for no gain. Alignment keeps the data-as-table shape these tests already rely on.

I need to be careful that nothing semantic moves. Only whitespace inside the initialisers and before comments changes. Digit separators like 3'609'600'000 and 0x0000'8001 stay intact. The std::string constructions with explicit lengths in the hypervisor table, which carry embedded NULs and control bytes, must keep their exact literals and the length 12. The dump file names and the PULSIMO_TEST_DATA paths stay as they are.

For verification there is nothing new to test. The existing cases are the check: the suite should compile and pass with the same results as before, since every expected value is unchanged. Beyond that, running the formatter a second time over this file should produce no further edits. That second pass confirms the layout is the tool's own and won't drift back.